The CRC used for ACE archives has only been checked against a few fixed vectors. Long inputs are about to go through a faster path than short ones, which uses carry-less multiplication where the processor has it. A wrong checksum there would flag good archives as corrupt, or pass bad ones. The CRC needs a test that checks every length, alignment and start value against the plain definition.

Today the tests for AceCrc32 compare it with a handful of known vectors. That proves little once long runs take a different route from short ones. The bugs I fear in a folding path sit at its edges: the length where it takes over, the tail bytes left after the last whole block, and a start pointer that is not aligned. A start value other than kAceCrcInit could also be handled wrongly. Fixed vectors hit none of these on purpose. So the reference should be the simplest thing that is plainly correct: a bit-at-a-time loop with the reflected polynomial 0xEDB88320. Since ACE passes the running CRC in and out, that loop should have no final XOR either.

The test fills 70000 bytes from a small linear congruential generator, so runs are repeatable. It covers every size from 0 to 300 at offsets 0, 1 and 15, which should cover the switch-over and the ragged tails on both sides. It derives a different start value from each size so the seed path is exercised too. It stops on the first mismatch and reports the size and offset. One long run from offset 3 covers the main loop over many blocks. The reference costs 8 steps per byte, so 70000 bytes stays cheap.